When the robust (hazard) test mode is on for two-pattern transition tests, fault simulation does not check whether a generated test is actually robust. A test that could glitch is still credited to its target, and the robust-value markings left by the search carry into the next pattern. Fault simulation in robust mode should credit only robust tests. A target whose test can glitch should be recorded as aborted instead of detected. Coverage reported for robust mode can then be trusted.

Today `fault_simulation` ignores its test value. It walks the target list, checks each candidate with `check_generated_test`, and undoes the journal. It never looks at `imp_.hazard_test_ein_b`. The search in `fan_alg` can now reject glitching states through `robustness_test`. But that check runs on the memo kept in each gate's `hazard_state_c`, and the final justification does not keep that memo current. So the simulation has to clear `hazard_state_c` on every gate and run the robustness check fresh on the finished pattern.

If the target fails the check, I set `hazard_b` and `imp_.hazard_occured_b` and mark it ABORTED through `collapsing_`. Setting the two flags matches what `fan_alg` does when it rejects a state. An initialisation run (`imp_.init_pattern_b`) has no test of its own to judge, so I skip the check there, and also when `target` is null. After that, `mark_robust_signals` should tag the lines that carry robust values, so the per-target checks in the loop probably see those values. The exact semantics still need a look in the robustness code.

Once the loop is done, I fold `ZERO_ROBUST` and `ONE_ROBUST` back to ZERO and ONE on every line, so nothing after the simulation meets those values. The caller already gives up a transition target the simulation did not credit. A test should pin down three things. A glitching transition test ends as ABORTED, not detected. Init patterns are never checked. No line still holds a robust value after the simulation.